The shaded-picture benchmarks for large models (the stock sphere of 126 slices and the screw thread, drawn with hidden faces and with the painter's algorithm at 1280 x 960 and 1920 x 1080) always draw with whatever thread count the drawing code picks by default. This means the single-threaded cost and the all-cores speedup cannot be told apart. Each shaded benchmark should run both on one thread and on all the cores, so the gain from parallel drawing is measured per model, mode and size. It should match what the hidden-line benchmarks are getting.

Today DrawFaces sets up the view and the screen mapping for the width and height in state.range(0) and state.range(1). It then times DrawFacePicture in a loop. The SHADE_SIZES macro registers only the two sizes, so nothing controls the thread count. The drawing code reads its thread count from testLimits.drawingThreads, which I expect treats 0 as all the cores or TESMO_THREADS. That means every run today is whatever the default happens to be.

I'll add a third argument, the thread count, and turn SHADE_SIZES into two ArgsProduct calls. Each crosses one size with {1, 0}, so 1280 x 960 and 1920 x 1080 each get a single-threaded and an all-cores run. A full product over sizes would pair 1280 with 1080, which is why it is two products. DrawFaces sets testLimits.drawingThreads from state.range(2) just before the timed loop and puts it back to 0 afterwards, so later benchmarks in the same binary start from the default. That default is what 0 already means here, so I'm treating 0 as the value to restore; I should still check that it really is the global's default. I include model/test_limits.h for the global. The header comment says what the last argument means. It also notes that the painter's algorithm draws on one thread, so its two rows should come out about equal. That is expected, not a regression.

The hidden-line benchmark file gets the same argument in the same way, so the two read alike. There is nothing new to assert in a benchmark. The correctness of multithreaded drawing is pinned down elsewhere, by tests comparing pictures across thread counts. Here I only need the "faces" counter unchanged, and the reset to happen before it is recorded.